The tag report only lists frames for ID3v2.3 tags. For a 2.2 or 2.4 tag it prints a single line saying the tag is kept as it is, and shows none of its frames. The codec can now read 2.2 and 2.4 tags and turn them into 2.3 on a rewrite. The report should show every tag the way a rewrite would: the input's version and size, then the 2.3 frames it would write, with each frame's size and, for text frames, its text. It should also say plainly when a file has no tag or has a tag that cannot be read frame by frame. Users check files with this report before merging, so it should match what the merge will actually write.

Today `PrintTagReport` drives the old step-by-step codec. It calls `ReadHeader(in, nullptr)` and stops on a stream error. If the header read succeeds, it prints the version and `TagSize()`, then loops `NextFrame` and prints `FrameId`, `FrameSize` and, for ids starting with 'T', `FrameText`. If the header read fails but `MajorVersion()` is set, it prints the "kept as it is" line, and otherwise "No ID3v2 tag". It ends with `CopyAudio(in, nullptr)` and a check on `Failed()`. That whole API is being replaced by one pass, `MP3::Rewrite`, which reads 2.2, 2.3 and 2.4 tags, converts them, and calls back into a `TagEditor`. The report has to move onto it. The old "kept as it is" branch no longer describes anything the codec does.

I could write a separate read-only walk just for the report. Running `Rewrite` with a null output and a listening editor is better: the report then shows the exact frames a merge would write. That includes the conversions, and it leaves out frames 2.3 cannot hold. The codec already reports those on the diagnostic sink, so the report needs no extra handling for them. The editor's `Edit` runs after the first walk, so `InputKind`, `MajorVersion`, `Revision` and `InputTagSize` are known there, and I print the header line from it. I touch no edits and return true so the pass goes on. Each frame is printed from `Frame(const OutputFrame&)`. I still need to confirm that `Rewrite` calls `Frame` when the output is null, since the report depends on it.

There are a few edge cases. `TagKind::None` and `TagKind::Broken` each get their own line. With no edits set, the fresh tag that `Rewrite` puts in front of such input should carry no frames, so probably nothing further is printed for them. A 2.2 or 2.4 input gets the suffix ", read as ID3v2.3" on its header line, and a 2.3 input does not. `InputTagSize` is cast to long long and the frame size to unsigned so the format specifiers match whatever widths the codec uses. When `Rewrite` returns false, the existing message stays: the stream's error text if there is one, otherwise "the file ended early".

Tests should cover the following. A 2.2 file and a 2.4 file each list converted 2.3 ids with the suffix on the header line. A 2.3 file lists its frames without the suffix. Text frames show their text in quotes, and binary frames show only id and size. A file with no tag prints "No ID3v2 tag". An unwalkable tag prints its own line. A truncated file fails with the early-end message. The report must never open or write an output file.